The C++ sources follow no single layout, so every edit brings whitespace noise into reviews. Include blocks are ordered by hand, and the ordering differs from file to file. Access specifiers such as public, private and protected sit at different indents. Long brace initializers and call arguments are wrapped and aligned in different ways. The same key list can come out lined up differently in each place it appears. I want the whole tree, including the tests, to follow one consistent style that a formatter can reproduce and check. Behaviour must stay exactly the same.

Today each file has its own layout. In this settings test, the include block puts "settings/Settings.h" in the middle of the settings headers, with "fakes/TempFolder.h" after them. <tuple> comes before <fstream>. The TempIni helper puts public: and private: at column zero. The expected key list for CaptionWindow::Main in the CaptionTables test is packed into ragged columns by hand. The related files show the same drift: hand-sorted includes, flush-left protected:, and initializer lists wrapped at whatever point looked right. There is no single style being enforced, so every hand edit makes the spread worse.

I would rather run one formatter style over the whole tree in a single pass than fix files piecemeal. A piecemeal fix would drift again, and it would mix layout changes into functional changes later. With one rule, include blocks sort case-sensitively. That puts uppercase names like "MessageBox.h" or "Report.h" ahead of "fakes/TempFolder.h". The header under test goes first. Here that is probably "settings/Settings.h", which then has to compile on its own without help from earlier includes. Standard headers sort alphabetically. Access specifiers get a fixed small indent. Long lists reflow to fill the line. In the caption key table this means redistributing the same strings into wider, aligned columns.

The main risk is semantic. Reordering includes can expose a header that relied on something included before it, so the build must be checked. The reflowed CaptionTables case must keep every key, from "MenuOptions" through "Preview", in the same order, because that test checks reading order. The empty second list must also stay as it is. No new test is needed. The existing tests should pass untouched. A formatting check in the build would stop the layout from drifting again.